The source files follow no single brace style. Function definitions put the opening brace at the end of the signature line, long declarations and comments are wrapped by hand at uneven widths, and some namespace closings are unlabelled. This makes diffs noisy and reviews harder, since every edit invites reformatting. I want the whole code base in one consistent layout. Function and member-function bodies, including inline ones in class definitions, should open their brace on a line of their own, and wrapping and alignment should be uniform. The program's behaviour must not change at all.

In this file every function definition currently ends its signature with the opening brace: the anonymous-namespace helpers maskQuoted, unquoteIdentifier and analyse, and the Recordset members from open, swap and close through storeRow, allocate, cell, valueOf, textOf, the position and move functions, the column lookups, readCurrent, the field and text overloads, and stored. The other Recordset source, the date parsing code and the header's inline move assignment use the same form. Control-flow blocks, class heads and lambdas also keep their braces on the same line. So the rule I am adopting covers function bodies specifically, not every brace.

The cause is simply that no one has enforced a style. Declarations and comments elsewhere were wrapped by hand. The leadingNumber comment has one line that runs long while its neighbours are short. The trailing Chinese labels on the due* declarations are padded to a column further out than the longest one needs. One namespace store block closes with a bare brace. Each of these is small, but together they mean any edit can drag in unrelated whitespace churn.

I am applying the layout mechanically rather than fixing lines one at a time. Hand-editing would soon drift again, while a formatter run over the whole tree gives one answer for every file and can be rerun. That choice decides the details. Function definitions get the brace on its own line. Namespaces, classes, ifs and fors keep theirs attached. Short lambdas like those passed to readCurrent stay on one line. A declaration such as QtDialogs::message that now fits within the line limit is joined back onto one line. The formatter's choices are not always prettiest, as with the dueOnMonthDay comment, which no longer lines up with the others, but consistency is the point.

The edge cases are the unusual signatures. The template member readCurrent starts with a template header and a deduced return type. swap is noexcept. FreeBlock::operator() is a const call operator on a nested type. cell returns a nested type. The in-class move assignment in the header is the one inline body that moves too. Each must keep its qualifiers and return type exactly where they were, with only the brace moving. Comments with Chinese text and raw string literals, such as the regular expressions in analyse and parseDateText, must come through untouched. The error messages must stay byte-identical.

Other files need the same pass, and I should check that nothing in the tree was skipped. That includes headers with inline bodies, the dialogs code and the date helpers. Any style configuration the formatter reads probably belongs in the repository as well, so later edits can be checked against it. I still need to look at whether a build or CI step should run that check.

Since only whitespace and comment layout change, the test is that the project builds with no new warnings and that the existing tests pass unchanged. Recordset navigation, editing, date storage, and leadingNumber and the due* predicates should behave exactly as before. A useful extra check is that running the formatter a second time produces no further changes. That pins down that the layout is stable, so future diffs carry only real edits.